When a patch package contains a folder entry that does not exist on disk yet, the run creates that folder while preparing. If the run then fails, for example because a later target differs from what the package expects, that new folder stays behind. The other changes the run made are undone, but the folder is not, so a failed run still leaves a mark on the install. A failed run should leave the tree as it found it, with no empty folders it created. The test covering this case is currently disabled and should pass.

While preparing, a directory entry whose full path is not a directory gets CreateDirectoryTree(full), which can create several levels at once. Nothing records which of those levels were new. The failure path deletes the temporary files in commitList_ when they are reached without links, removes the journal unless keepJournal_ is set, and reports the error, but every folder it created stays. I'll keep a madeFolders_ list. Before creating the tree, I walk the entry's relative name and, at each separator and at the end, record each prefix that is not a directory yet. That gives shallowest-to-deepest order, and the entry itself counts as one of them.

On failure I go through the list in reverse, so children are handled before their parents. I call RemoveDirectoryW on each one, and it only succeeds if the folder is empty. That means a folder that has picked up other content survives without any extra check. I only touch a folder that ReachedWithoutLinks confirms, matching how the temporary files are handled, so a link swapped in partway through doesn't send the removal somewhere else. The pinned handles in pins_ probably keep those folders from being removed, so I release the pins first. FolderPins needs a public Release() that closes the handles and clears the list. The destructor will call it too, so the later cleanup doesn't close the handles a second time.

The relative names are checked with IsDirectory against paths that appear to be relative to the current directory. I still need to confirm that the working directory at this point is the target root, the same assumption the existing ReachedWithoutLinks calls on item.temp make. The test to re-enable is AFolderMadeForAFailedRunDoesNotStay: a package makes a folder, then hits a target that differs, and afterwards the folder must not exist.